The print preview dialog shows Qt's stock tool bar with its English tooltips and offers no way to save the report as a PDF. Turkish users expect the print button to read "Yazdır", and they need a "PDF olarak kaydet" action next to it, so that a report can be exported without going through a PDF printer driver.

Right now the reports open in a plain QPrintPreviewDialog, so the tool bar holds only Qt's built-in actions. The print button carries Qt's default English text, and nothing on the bar saves the document as a PDF. I plan to add one helper, addPreviewActions, that takes the preview dialog and a callback for saving. It finds Qt's own print action on the dialog's QToolBar, gives it the Turkish text and the object name actYazdir, and inserts a new actPdfKaydet action right after it that calls the callback. The object names let tests and any later code find these actions without relying on their position in the bar. I am not subclassing the dialog or building a new tool bar, because patching the existing one keeps Qt's zoom and page controls as they are. Passing the save step in as a callback keeps file dialogs and the actual export out of the helper, which lets me test it. The weak point is finding Qt's print action in the first place. That depends on Qt internals, probably its icon or its place in the bar, and I still need to check this against the Qt version in use.

The test builds a real QPrintPreviewDialog with a QPrinter and calls the helper with a counting lambda. It looks up both actions by object name and checks their texts. It checks that the PDF action sits after the print action in the tool bar's action list. Finally it triggers the PDF action and confirms the callback runs exactly once. Every report that opens a preview then needs to call this helper and pass in its own PDF export routine.